The test harness that runs the program as a user would is too limited. Today it can only put all the answers into a pipe or a regular file up front, and it always collects stdout and stderr through pipes. That leaves a lot of real behaviour untested. The program is never run on a terminal or with a stream closed or pointed at a file. Answers cannot be given only after a prompt appears. Peak memory and wall time cannot be checked. A reader that stops early or reads slowly cannot be simulated, and neither can the program starting with SIGPIPE ignored. The harness should cover all of these cases. The common assertions should also be shared, so each test doesn't repeat them.

Right now `lancer` takes a program, an answer string, an `Entree` (pipe or file) and a time limit. It spawns the program with stdin from a pipe or an unlinked temp file, and with stdout and stderr each from a pipe. It polls until both output pipes close, writing the answers non-blocking as the stdin pipe accepts them and closing that pipe once they are all written. When the deadline passes it kills with SIGKILL and then waits. Everything is fixed: the three streams, when the answers are written, how fast output is read, and the signal state the child inherits. The harness also sets SIGPIPE to ignored in itself, and the child inherits that, so a test can never see the program die of a broken pipe.

I'd rather not keep adding parameters to `lancer`, so I'll describe a run as a struct and hand it to `executer`. A `Flux` per standard stream says whether it is a pipe, a file (a given path and mode, or the temp answer file when there is no path), the single pseudo-terminal, or closed. Answers become a list of `Etape`, and each one is written only once stdout holds at least `apres` bytes. That makes a prompt-then-answer run deterministic. An `Etape` can also ask to sample VmHWM from /proc before its text is written, while the program is blocked waiting, which gives a peak-memory figure for the run. `lancer` stays as a thin wrapper with one step at offset zero. I'll drop its `Entree` parameter, so callers that passed it need a look.

The terminal comes from posix_openpt with echo and OPOST turned off, so the bytes the program writes arrive unchanged. When stdout and stderr are both on the terminal, I only duplicate the master for stdout. Otherwise the same data would be read twice. Once the child is gone, reading the master gives EIO, and I treat that the same as end of file. For the child's signals I'll use spawn attributes: an empty mask always, and SIGPIPE reset to default unless `sigpipe_ignore` is set. A missing stream gets an explicit close action.

The main loop also changes. The old loop ended when both output pipes closed. That no longer works, because a closed stream, a `fermer_sortie_apres` cap that stops reading stdout early, or a kept-open stdin (`garder_entree`) can leave the child running with nothing left for the harness to watch. So instead I poll with a short timeout and check waitpid WNOHANG on every pass. Once the child has exited, I drain whatever is still buffered. Throttling by `octets_par_seconde` reads stdout in chunks of 4096 and skips polling it while output is ahead of the byte budget, to simulate a slow reader. Timeout behaviour is kept: the child is killed with SIGKILL, the harness waits for it, and `delai_depasse` is set. Wall time is recorded in `secondes`.

Edge cases I need to handle. The file case with no path writes every step's text up front and reads it from offset zero. The stdin pipe is closed after the last step unless it should be kept open. A write error other than EAGAIN or EINTR closes our end of stdin. File descriptors opened for the child all get CLOEXEC, and the slave is closed only once even if it backs several streams.

I'll also add `verifier_fin_normale`, which expects no timeout, no signal and status 1, plus `verifier` for a plain answers-to-output comparison, and `visible` to escape non-printable bytes in failure messages. Tests should pin down these things. Prompt-gated answers arrive in order. A terminal run produces the same bytes as a pipe run. Default SIGPIPE kills the program when stdout is cut, while the ignored case ends normally. A slow reader still gets the full output. `pic_ko` stays under a bound. That bound also explains why the count table's `cases_max` drops from 1<<25 to 1<<23, to a few hundred MiB.